Several platform files each write their own loop that retries a system call when a signal interrupts it with EINTR. The loops differ in shape. Some are do/while, some for(;;) with continue. One local template is private to the process-start code. The messenger's recv and sendto loops are more of this copy-paste. The aim is one consistent retry behaviour across the platform layer, with unchanged results for callers.

In GrabMessenger, readPending loops on recv. On a negative result it checks errno for EINTR and continues, and on any other error it breaks out. post wraps sendto in a do/while that repeats while the result is negative and errno is EINTR. After that it reads errno == EAGAIN to decide whether a full queue still counts as success. Both are the same retry written by hand. Other files now share a helper, retryInterrupted, from platform/SysCall.h, so I include that header and wrap both calls in lambdas. readPending then shrinks to "if n < 0 break".

The helper has to return the final call's value, and errno has to remain whatever the last failed call set. That matters because post still tests EAGAIN after the call returns. The helper should probably not touch errno itself, but I'll check SysCall.h to make sure. Behaviour should not change: a recv interrupted by a signal is retried, and a short or zero-id message still goes through the same checks. A test should pin down that post on a busy receiver still reports ok through the EAGAIN path. It should also check that message 0 still never reaches onMessage.